When a user leaves the conference (通案) tab with unsaved edits to its fields, nothing notices, and the typed changes are silently lost. The tab should take part in the same unsaved-edits prompt the other case tabs use. That prompt names the subject as 通案信息 and offers to save before moving on.

ConferenceTab today loads its fields in load() and writes them in SSCommand35_Click(), but it has no notion of a saved baseline. So there is no way to tell whether Text41, DTPicker7 or Text21 differ from what is stored. The other tabs (record, mediation, approval, parties) are getting the same treatment. Each exposes an unsavedSubject() label and a saveEdits() action, and snapshots its stored boxes through rememberStoredBoxes. I follow that shape rather than inventing a per-tab dirty flag.

I take the snapshot at the end of load() and again after a successful save in SSCommand35_Click(), so a saved state counts as clean. saveEdits() just reuses SSCommand35_Click(). The early exits and failure paths in that function probably need a look, so that a failed save does not take a snapshot. A test should pin down three cases: editing one of the three boxes makes the tab report unsaved, saving clears that, and a fresh load starts clean.